The variant menu only offers the Klondike family (Canfield, Canfield Deal Three, Demons and Thieves and related games). The newer games are not listed, so players cannot pick them by name: the BlackJack games, Aces and Kings, Osmosis, Fifteen Rush, Gaps, Montana, Nestor, Vertical, the pairing games such as Pelmanism, and Black Hole, Binary Star and Aces Up. Each should be selectable under its display name, like the existing games.

This file holds a constexpr table, kRegistrations, that maps each display name to a Make<T> factory. Find(displayName) looks a name up in that table. Today the file includes only the Klondike variant header, so only those classes can be registered. The new variant classes are spread across several headers: the BlackJack and stock-based games in stock_games.h, the Gaps family in gaps.h, the pair-removal games in pairs.h, and Black Hole, Binary Star and probably Aces Up in black_hole.h. I need to include those four headers and append one entry per class, keeping the table as the single place that registers games. I won't build a second table per family.

Display names must match what each constructor passes to Describe. For example, "BlackJack Best" and "Gaps" already match. I still need to check the others against their classes. A test should call Find with every new name, confirm it returns a non-null entry whose factory builds a game, and check that no display name appears twice in the table, since Find probably returns the first match. Where each class is declared still needs a look at the headers.